AnySimple keeps its private data in members named type, text and hasText. These look the same as locals, parameters and public members such as value, so it is hard to tell at a glance which is which. The project is moving toward one naming convention for private members (other classes and test fixtures are being brought in line too). AnySimple should follow that convention, with no change in behaviour.

AnySimple's private state is three members: the kind, a std::string that owns a String8 value's characters, and a flag saying whether that string is in use. The public union, value, sits beside them. In the copy constructor, the copy assignment and SetValue, bare names like text and type read like locals, while value is public. Worse, SetValue takes a parameter v next to a member named text, and the header comments talk about "the text itself". Telling member from argument takes a second look. I want private members to carry a trailing underscore, as the other classes now being renamed do.

This is a pure rename: type becomes type_, text becomes text_, hasText becomes hasText_. The public value stays as it is because callers such as TextField::SetValue and the tests read value.string8Value directly. The logic must stay byte for byte the same. That covers the copy constructor and assignment re-pointing value.string8Value at their own text_.c_str(), so a copy never dangles into the source's buffer. It also covers SetValue keeping a null String8 as a null pointer with an empty text_, and setNumber clearing text_ and hasText_. I also have to rename the declarations and the inline GetType in the header, or the build breaks.

I need no new tests. The existing ones on copying a String8 AnySimple and on null text already pin down the behaviour. A clean build plus the suite passing is the check. Above all, copies still point at their own storage.